The error messages from parsing shell-style arguments are fixed English strings. The rest of the program is being made to speak the user's system language, and these messages should follow it. They are shown to people who mistype quotes or special characters, so they need to be readable in that language too.

Right now shellWords maps each wordexp failure (WRDE_CMDSUB, WRDE_BADCHAR, WRDE_SYNTAX, and a default case) to a QStringLiteral in English and writes it into *error. Nothing can translate those literals. Other user-facing text in the program is moving to Chinese source strings run through tr() or QCoreApplication::translate, and a translator is installed for the system language. These four messages would stay English in the middle of otherwise localized output, such as a /send error in the terminal window.

shellWords is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "ShellWords" context, which is why QCoreApplication has to be included. I'm rewriting the source strings in Chinese to match the other sources. The BADCHAR message still lists | & ; < > ( ) { } literally, because users have to see those exact characters. The WRDE_NOSPACE path after the switch keeps its current handling. A test should check that each wordexp result still sets a non-empty message, and that with no translator installed the text is the Chinese source.